When a picture in the source-file history is opened again while the settings-list manager is showing that history, saving can write the picture twice, or mistake it for another entry. This happens when picture names contain bytes that are not UTF-8, such as Latin-1 "été" and "ètè". It also happens when a hand-edited settings file lists a picture twice. After a save, the history in the file, in the manager and in the main window should name each picture once, byte for byte, with a picture that was opened again placed first.

Today `LoadHistory` keeps the file's entries in `loaded_` and adds one checked row for every entry. A settings file edited by hand that names a picture twice is therefore shown with two rows. `SaveToFile` then merges what the user arranged with what the file gained meanwhile, with new sources first. Opening a picture in the main window puts it at the head of that window's history once. If the manager still holds an earlier copy of the same path, the save probably writes it twice, or drops the wrong one. Which happens depends on how paths are matched, and I still need to check the matching code in the save path.

Matching is the other half of the problem. Some paths probably travel as `QString` through the list rows and back. If they are turned into text with the bytes that are not UTF-8 replaced, two Latin-1 names that differ only in those bytes become the same string. "\xE9t\xE9.bmp" and "\xE8t\xE8.bmp" collapse into one name that matches neither file. Paths have to be compared as `std::string` bytes everywhere a history entry is matched.

I'll make the history hold each picture once, at its first place, already at load time. A `std::set<std::string>` of paths already shown will skip later repeats in `LoadHistory`. I could deduplicate only when saving, but then the user would see and move duplicate rows, and what the manager shows would disagree with what gets written. Deduplicating at load keeps the shown list and the saved list the same. The header comments for the load and for `SaveToFile` need to say this: each picture shown once, compared as bytes, and a picture opened again listed once at its new place.

The test helpers need to follow. `ItemTexts` currently uses `toStdString()`, which would hand back replaced characters and hide the very bug under test. It should return the bytes of each row's name through the bytes-of-text conversion instead. The lambda that reads a numbered list section back from the file is useful beyond one test, so I'll lift it into the fixture as a member, `ListInFile`, and have the existing test call it.

The new test creates two Latin-1 pictures and runs two cases in one loop under `SCOPED_TRACE`, writing the history directly and calling `FormInitiate` each time. In the first case the file holds a, acute, grave. The user moves the first row down, giving acute, a, grave. Grave is opened again in the main window, and the save must give grave, acute, a. In the second case the file holds a, grave, acute, grave. It must show a, grave, acute, so moving the first row down gives grave, a, acute. Opening grave again changes nothing, and the save must keep grave, a, acute.

For each case the test asserts the file's list, the manager's list and the main window's `Control::SourceFile` items all equal the expected saved order. This fixes that there is exactly one entry per picture and the order is right, across all three places. The pictures are real files, so they are not shown as missing. Because the names differ only in bytes that are not UTF-8, any comparison through replaced text would fail visibly.